Some compilers or stricter warning settings trip over how `struct stat` buffers are zero-initialised in the file-kind and open-regular helpers, in a test helper and in the hostile-tool test. The code should build cleanly on every toolchain the project supports, with the buffers still zeroed and the file checks behaving exactly as they do now.

Today each stat buffer in `platformKind` and `platformOpenRegular` is declared as `struct stat name{}`. The `struct` keyword has to stay because `stat` also names the function being called next to it. The brace-only form after that keyword is probably what some front ends or warning settings object to. I want the most conservative spelling with the same meaning, `struct stat name = {}`. That is still list-initialisation of an aggregate, so every field starts at zero. I'd rather not use memset or a type alias: those add lines or a new name, and this change should be purely syntactic. I will update the fifo helper in the test support code and the lstat check in `OutputsThatAreNotRegularFilesAreRefused` the same way. I still need to search the rest of the project for any other `struct stat ...{}` declarations so none are left.

Behaviour must not change. The zero-size shortcut, the `Kind::Missing` return when stat or lstat fails, and the `S_ISREG` check after `fstat` all read the same buffers as before. The real check is that the project compiles without complaint under the stricter settings. The existing tests for missing paths, FIFOs and non-regular outputs should keep passing unchanged, so no new test is needed.